On a Modbus RTU line, frames are delimited only by silence. When the session's loop thread falls behind, for example held up for 100 ms, a query and its answer can be framed wrongly. Framing then depends on when the loop got to the bytes, not on when they were read off the line.

When the simulation answers as a slave, it should wait out the required silence without stalling that thread. A query and an answer separated by 40 ms, or by exactly 3.5 character times at 9600 bit/s, should always decode as separate frames with good checksums.

Today, when decoding is on, `ShowRead` feeds each read into the decoder with its read time and then calls `WatchSilence`. That function arms the silence timer for `*due - SteadyNowNs()`, and `SilenceDue` tells the decoder the silence has elapsed at `SteadyNowNs()`. If the loop was late in reaching a read, "now" is far past the read. The reader may already hold the next frame, but those bytes may not yet be counted as available. The decoder then closes a frame on a silence that, on the line, never happened long enough. Separately, the slave's reply path calls `KeepSilenceBeforeSend` and then `SendOnPortA`. That blocks the loop thread for the gap, which is exactly the kind of delay that skews the silence judgement for everything else.

My fix records, per port, how far behind the loop was when it decoded a read: now minus the read time, floored at zero. I count the silence from the loop's time minus that lag. `WatchSilence` adds the lag to the due time, and `SilenceDue` passes now minus the lag to `SilenceElapsed`. That keeps the read stamps authoritative without trying to peek into the reader.

The pre-send gap becomes a computed wait served by a dedicated timer, so `DecoderOutput::Transmit` hands the bytes to a send-after-silence path instead of sleeping. The `<chrono>` and `<thread>` includes in the session source are then no longer needed. I prefer this to simply shortening the sleep, because any sleep on the loop thread reintroduces the lag the framing has to undo.

The session test should reproduce the real situation. It loads the shipped Modbus RTU definition and opens the session on a paced virtual cable at 9600 8N1. The peer sends a query and then the answer after a controlled silence, while the test sleeps 100 ms, which probably holds up the loop that the test owns. The test runs once per gap, once with 40 ms and once with exactly `CharacterTimeNs(line, 3500)`, and sends the query and answer twice in each run. The boundary case matters: exactly 3.5 characters must still split.

It should wait until four packets exist and no silence deadline is pending on decoder A. Then it asserts exactly four packets, each with checksum Ok, and the data fields of query and answer alternating. Bytes that are decoded correctly but framed wrongly would fail either the count or the checksum.